In the sync data form, selecting every candidate for "同步" means ticking each row one by one. I want a single "全选" control beside the sync button that ticks or clears all rows at once and reflects whether every row is ticked. The empty grid also shows a row numbered "1" that looks tickable, and it should not.

Right now showRows builds the heading, one row per MaterialVO and the footer. When there are no candidates it adds a row containing just "1", so the empty grid shows a numbered row that seems tickable. Users tick rows one at a time through the grid model, and the tests do the same with a helper that loops setChecked over the body rows. I will add a QCheckBox "全选" to the button row. Its clicked signal ticks or clears rows 1 through rows_.size(). It has to listen to clicked rather than toggled, so my own setChecked calls don't echo back into ticking.

The box also follows the rows through the model's dataChanged signal. A tickingAll_ guard stops that recompute from running for every row during a bulk tick. The empty row becomes blank and uncheckable, and the box is disabled and cleared when there are no rows. Tests should cover several things: clicking the box ticks and clears both rows, and so does pressing Space. Ticking rows by hand turns the box on only when every row is ticked. After a sync the grid is back to the empty, uncheckable state with the box unticked.